The console's quest events do nothing today. When the quest list finishes arriving, each quest ID comes in, or the server asks for the quest list information window, the handlers make their checks and then stop, because no journal or list window exists. As a result, the quest journal on the main window's quest page never fills or refreshes. The quest list information window never opens either. These events should now reach the journal page and the in-game quest list window, so players can see their quests and reopen the quest they last viewed.

Right now EndQuestList returns early for console-only runs, Thai HTML mode and runs without the XML UI. Past those checks it only has a comment. AddQuestID checks GIsUseXMLUI and that GQ5GameData.FindQuest knows the ID, then drops the State. ShowQuestListInfoWnd ignores its value and does nothing. The comment above them says the journal, the GM quest view and the list info window are not built. The journal now lives on the main window's quest page, found through GetQuestJournal, and the list window is a row of the in-game root under CWND_QuestList. So two of the three windows can be reached. The GM quest view still cannot, so AddGMQuestPair and its siblings stay as they are.

In EndQuestList I keep the existing early-out conditions. I get the journal, and I also need it as a ZCWnd so I can ask IsShowWindow and Clear it. ZConsoleQuestJournal is probably an interface and not itself a ZCWnd, so I use a dynamic_cast and bail out if either pointer is null or the page is hidden. A hidden journal does not need rebuilding, because showing the page refreshes it. Once past that check, I clear the page and tell the journal a refresh is starting. Then I call NetListQuests on the network handler, which feeds each quest back through AddQuestID, and afterwards I ask the journal to reselect its remembered quest. The order matters: reselecting before the list is refilled would find nothing. GetNetworkHandler may return null, and in that case the journal stays cleared and then tries to reselect.

AddQuestID keeps its filter and, after it, forwards QuestID and State to the journal when there is one. It no longer drops State. For ShowQuestListInfoWnd I go through GetInGameConsole, then GetWnd(CWND_QuestList), then a dynamic_cast to ZConsoleQuestList. If the root is missing, the row is missing, or the row has the wrong type, I return quietly. Otherwise I refill the list and show the window. I wrap all three in guard/unguard like the neighbouring console code, and I add the ZConsole and map-view headers. I rewrite the comment to say which windows are now reached and that only the GM view is missing.

Two things elsewhere go with this. The journal's remembered target has to be reset when the gaming state is left, so ZCConsole::OnGamingStateLeft should turn the quest display off and clear the journal's target flags. The quest effect action should also hand the quest ID to the journal's tree before it forces the main window onto the quest tab. That way, showing the page refreshes it and opens that quest.

A test should check several things. EndQuestList must leave a hidden journal untouched. With a shown journal it must clear, refill through AddQuestID and then reselect, in that order. AddQuestID must skip IDs unknown to the game data and pass State through. ShowQuestListInfoWnd must refill and show the list window when the root has one, and do nothing when the root is absent or the row is missing.